The output stage's back half is one of the costlier parts of rendering each run. Its per-sample loops interleave reads and writes in ways the compiler cannot vectorise, and they stop on every sample to test for non-finite values. The tone section, limiter and chorus low-pass also run sample by sample in the front half, separate from the chorus work that consumes their results. I want the stage to render faster with bit-identical output. The reset-on-non-finite behaviour and the oscillator positions it leaves behind must not change. Volume should be applied where the rest of the output processing happens.

Right now `front()` takes the volume and does the tone section, the peak limiter and the chorus low-pass. It leaves `y`, `dry` and `high` in `run_` for `back()` to pick up. `back()` gathers the voiced high-pass samples, runs the two chorus lines through `stepAhead` with a lambda that computes each step's input from the previous output, and then does one mixing loop. That loop writes straight into `left` and `right` and calls `std::isfinite` three times per sample. Because the stores go to caller memory, the compiler has to assume aliasing, so it can neither vectorise the loop nor keep values in registers.

I'll move the stateful per-sample work (tone filters, limiter, chorus low-pass) into the first pass of `back()`. I'll copy every state member and coefficient into locals at the top and write them back once at the end, and `y`, `dry` and `high` become stack arrays. The volume then comes from the controls as `c.volume`, so the `front()` call in `SoundEngine::runVoices` drops `volume_`. I still need to check that whoever builds `OutputControls` fills in the new field, and that `front()` now only stores mix, DynaTone, ToneRama and chorus. When DynaTone changes, `setToneCoefficients` still writes the members, so I reload `k1`, `k2`, `kh` and `q` into locals right after the call. The limiter index keeps its `!(a <= 32760.0f)` clamp, so a NaN still lands on a valid table entry.

For the chorus, I considered vectorising inside the `stepAhead` lambda. But that lambda's input for step j depends on output j-1, so the reads and writes can't be separated. Since `canStepAhead` already guarantees that no read sees a write from the same run, I'll split the work in two: `readAhead` fills `wet1` and `wet2` from the delay lines (it can go four steps at a time), then I build the inputs as `wet[j-1] * 0.3f + high[j]`, starting from the stored feedback, and `writeAhead` pushes them. That produces the same values as the lambda did. The fallback through `step()` stays as it is for delays outside the window, and `canStepAhead` becomes `canReadAhead` with a branch-free `&` reduction.

The mixing pass writes into local `l` and `r` arrays and copies them out with `memcpy`. Runs are usually either fully voiced or not voiced at all, so when `voiced == n` I'll index `wet1`/`wet2` by `i` directly. That loop is plain and vectorisable. The mixed case keeps the separate `j` counter.

The finiteness check becomes one branch-free pass using `fabs(x) <= FLT_MAX`, which is false for NaN and infinity just as `isfinite` is. Only if that pass fails do I walk the run again to find the first bad sample. That walk has to count `j` exactly as the old loop did, incrementing for a voiced sample before testing it, so that `lfo1_.untick(voiced - j)` and whatever follows put the oscillators back where that sample left them.

For tests, the existing `FractionalDelay` sweep test switches to `readAhead` plus `writeAhead` and must still match `setDelay`/`push` exactly. At the stage level I want output identical to the old path for constant, changing and zero DynaTone, with chorus fully on, fully off and toggling mid-run, and with limiter inputs driven into clipping. I also want a case where a NaN in the mix partway through a run triggers the reset and leaves the LFO phases where the per-sample version left them.